The main window reaches into one global application state for its molecule, view, roller, menu bar, information panel and display switches. Its widget callbacks carry no useful user data: sliders and the roller pass a dummy 1, and menu items pass null. I want the window built around an explicit session that every callback receives. That way the window's state has a clear owner and can be tested or later multiplied without hidden globals.

Right now createMainWindow() takes no arguments. It fills the application state directly with the view, zoom roller, menu bar and information panel. Callbacks find everything through that global, so the sliders and zoom roller carry an arbitrary user data of 1 and the menu commands carry null. destroyMainWindow likewise tears down whatever the global holds. I'll pass a Session& into both functions. I only need a forward declaration of struct Session in the header, so it doesn't pull the full definition in. Every callback then gets &session as its user data. The submenu headers keep null because they have no command.

The tests still reach the session through appState.session, so the global probably stays as the owner for now. Its fields need regrouping: display switches under display, the info buffer and display under info, plus zoomControl, view, menuBar and molecule. The DisplaySettings struct moves out into its own header. Tests should check that each slider, the roller and each non-submenu menu item carries &appState.session. They should also check that the session's pointers match the built widgets.